Design history and undo currently live in process-wide state. Every test that touches them must remember to clear the file undo stack before it starts, and to wait for outstanding recordings after closing the window. If one test forgets, its leftover undo entries, background recordings or history settings leak into the next test. The history, its store and the undo of file commands should belong to each main window instead, so that a fresh window starts with a clean history and closing it ends that history. Tests should reach it through the window they drive and need no global resets.

Today the undo/redo test reaches the history through static calls: `ChangeRecorder::commandRunning()`, `ChangeRecorder::waitForRecordings()` and `ChangeRecorder::afterRecordings(...)`. It also calls `FileUndo::clear()` in `init()` on top of `HistoryFixtures::startAfresh()`. In `cleanup()` it waits for `commandRunning()` to turn false, closes the window, and then waits for recordings once more, because the recorder outlives the window. The sibling tests for the history window, undo of commands and comparison follow the same pattern. They reach the store with `ChangeRecorder::store()`, and one of them also resets settings with `HistorySettingsFile::apply({})`.

The cause is that the recorder, its store and the file undo stack are singletons. Nothing ties their lifetime to the window whose commands they record. So every fixture has to reset them by hand, and the trailing `waitForRecordings()` after `close()` is needed only because a recording can still run once the window is gone. That is fragile. A missed clear leaves an "Undo Rename" from one test enabled in the next. I want the window to own one history object holding the recorder, the store and the undo list, with the tests asking `m_window` for it.

I could keep the statics and add one reset function for fixtures to call. That still leaves hidden shared state, and it still lets two windows see each other's undo entries. Making the history an instance owned by the main window fixes the lifetime, and the tests change only in where they get it from. The calls keep their names: `commandRunning()`, `waitForRecordings()`, `afterRecordings()`, `store()`, `isEnabled()`. So the edit to each test is mechanical. The include of the old recorder and undo headers gives way to the one history header.

Closing the window is then where its history has to finish. I plan for closing to wait for pending recordings itself, so the extra `waitForRecordings()` after `m_window.close()` goes, along with `FileUndo::clear()` in `init()`. The waits inside test bodies stay, since the test still compares snapshots while the window is open. `cleanup()` still checks that no command is running before it closes. The edge case I care about is the rename undo held open by `afterRecordings`. While it waits on the semaphore, Undo must stay disabled and `commandRunning()` must be true on this window's recorder. After release, the snapshot must come back to `before`. Only the object the hook is registered on changes, not its meaning. Removing `HistorySettingsFile::apply({})` from the history window test only makes sense if the settings now get applied to each window's own store when it opens. I still need to check that a fresh window reads the settings file afresh after it has been removed.

Other code has to follow: the main window has to build and expose the history, and the menu actions, rename, delete, duplicate, restore and copy commands have to record through it rather than the statics. The fixture wrapper probably needs an accessor that forwards to the window's history. I still need to look over every remaining static caller in the app.

The tests should pin down that undo and redo of each command return the user folder to the exact `before` and `after` snapshots with no messages. Undo must stay disabled while a recording is held open. A new window must start with no undo available, without any explicit clearing. The store's size limit and the keep setting, changed in the history window, must show up on the same window's recorder.